Two test suites each use their own copy of the same trick to create a file that exists but cannot be opened for reading by any user: bind a Unix socket at the path. The copies differ slightly. One unlinks the path first and one does not. Both pull socket headers into the test files. I want one shared test-support helper that both suites use. Each test should then fail cleanly if the unopenable file cannot be made.

The grabber test builds the socket inline. It calls ::socket, fills a sockaddr_un with snprintf, asserts that ::bind returns 0, then closes the descriptor. The rFactor tree test has a local MakeUnopenable that does the same after first calling ::unlink on the path, because there the target, such as CONFIG.INI or the .rfm file, probably already exists. The two copies have drifted, and both files carry sys/socket.h, sys/un.h and unistd.h only for this. I will move the logic into support/UnopenableFile.h as testing_support::MakeUnopenableFile. It should return a bool and not assert internally, because gtest's ASSERT_EQ inside a non-test helper only returns from that helper. Callers then wrap the call in ASSERT_TRUE, so a failed bind stops the test before the open is attempted.

The helper has to keep the unlink-first behaviour so it works for paths that already exist. It should also check that the path fits in sun_path; the inline copy truncates silently, and deep temp directories could exceed it. Once the helper is in place, the socket includes, the cstdio include and the old MakeUnopenable come out of those files, while sys/stat.h stays. The existing tests still pin the behaviour: the grabber only closes the connection, and reads raise EFOpenError.